The skin reader keeps what it knows about the main window's controls in several separate tables. Areas, image buttons and labels each have their own defaults, and a further list maps each control to its widget name. The control names are terse widget identifiers such as PC1, Op1, b1 and LP. Each control's section, parent, sizing rule and defaults therefore live in different places, and callers have to piece them together. We want one authoritative description per control, with readable control names, that both the reader and the window can consult. Adding or changing a control should then mean editing one row.

Today the reader has three kinds of defaults tables. AreaDefaults is a set of named constants gathered in kAreas. ButtonDefaults lives in kButtons, LabelDefaults in kLabels, and the banner icon has its own loose constants. kControlNames maps each enumerator to its widget name, and a static_assert checks that it lists the enum in order. DefaultGeometryOf searches these tables one after another to rebuild a control's default rectangle. The window code calls it with the optional fields to place widgets, and probably keeps its own constant for the banner icon's side. Nothing states what a control is parented to or how its size is decided, so the front end has to hardcode that.

My plan is a single constexpr array, kControls, of ControlInfo rows, indexed by the enum and sized kControlCount. Each row holds the control, a readable name, the widget name, the skin section, a Parent, a Sizing and a DefaultGeometry of optionals. It also carries the built-in picture names for buttons and the banner icon. I keep the existing ordering static_assert, renamed to check the new array. Lookup becomes a direct index, so InfoOf replaces DefaultGeometryOf. ControlName returns the widget field, so object names stay PC1, Op1 and so on even though the enumerators become ActionPanel, NodeText and the rest. Small constexpr builders for areas, buttons and labels keep the rows short. The window, the picture pages and the banner icon are written out in full because each is a special case.

I could keep the per-kind tables and just add a parent field to each. But a control's name and section would still be split across two structures, and callers would go on searching instead of indexing. One row per control is simpler, and the order check guards the indexing.

The reading logic must stay identical. Geometry and Position now take a ControlInfo and dereference the optionals, which is only valid for rows that have them. Areas have all four values, buttons and labels have left and top. The picture pages have none and are never passed to these functions. The button and label loops become index ranges over the enum, from CloseButton to ItemButton and from ChoiceLabel1 to BannerText, which relies on those runs being contiguous in the enum. The banner icon's picture default comes from its builtin_normal. I hoist the text colour and font name into constants shared by the node text and the inventory. The section strings must stay exactly as before, including the lowercase "Pl" for Left and "LB" for the inventory, whose widget name is LP.

Other code must follow the rename. The key table in the window moves to the new enumerators. Place should read its rectangle from the resolved layout and ask InfoOf for the sizing, so that buttons and labels are not resized. The banner icon's 25×25 now comes from its Fixed row. The header gains Parent, Sizing, ControlInfo and the reworded enum, and the tests switch to the new names.

Tests should check that reading the default skin gives the same values under the new enumerators. They should check that ControlName still returns the old widget strings for every control. They should also confirm that InfoOf returns the right section and defaults for a sample of each kind. Those samples include the inventory's LB/LP split and the banner icon's fixed 25×25 size.